The host simulator serves every command strictly one at a time, so it cannot reproduce a host that renders several frames at once. Effects that declare threaded rendering never see concurrent Renders in our tests, and races in the module's per-thread contexts and shared state stay hidden. I want the simulator to offer multi-frame rendering as a host preference. When the preference is on and the effect declares support both in its PiPL and at Global Setup, Renders should run side by side. Each Render should get its own in data, out data and host context. Interface commands should still come one at a time, and life-cycle commands should still run alone.

Today `Host::send` takes a single `sendMutex_` with a lock_guard for every command. That makes every call fully serial. It makes the host's one `HostGLContext` current, or none in the other mode, and passes the shared `inData_` and `outData_` to the entry point. A test can already send Renders from different threads, but only one after another. A real host with multi-frame rendering enabled sends Renders concurrently from several threads, and it does this only to effects that declare `PF_OutFlag2_SUPPORTS_THREADED_RENDERING` in the PiPL and again in out_flags2 at Global Setup. Our simulator cannot express that case at all.

I am replacing the single mutex with a `std::shared_mutex commandMutex_`. Renders running concurrently, and interface commands while they do, hold it shared, and every other call holds it exclusively. Global Setup, Global Setdown and Params Setup always take it exclusively, because nothing may overlap the effect's life cycle or its parameter declaration. Interface commands, meaning everything sent through `send` other than Render, must still reach the effect one at a time, as from the main thread. They first take a separate `interfaceMutex_`, which keeps them serial among themselves while letting them share the command lock with concurrent Renders. Renders never take the interface mutex, and the lock order is always interface before command, so the two locks cannot deadlock.

Whether Renders run concurrently depends on three things: the user's preference, what the last Global Setup reported, and the PiPL flags in `listing_`. The first two change only while the exclusive lock is held. `setMultiFrameRendering` takes it, and Global Setup runs alone. So the dispatcher reads the condition, takes the matching lock, and reads it again. If the answer flipped in between, it loops and tries again rather than running under the wrong lock. The two flags are atomics because they are read before any lock is held. A Global Setup that fails counts as not declaring threads, so a failed setup cannot turn on concurrency.

Concurrent Renders cannot share state the effect writes. Each one copies the in data it is given, and when running side by side it gets a fresh `PF_OutData`. When Renders are serial they keep writing `outData_` as before. The GL context also cannot be shared, since a WGL context can be current on only one thread at a time. Each call therefore leases a context from a pool instead of always using the one host context. `hostGLContext()` and `hostDC()` stay meaningful as the pool's first context, which is the one serial calls meet, and a new accessor lists every context made. The pool type itself, `HostGLContexts` with its `Lease`, `first()` and `all()`, still has to be written or checked. I also need a `sendRender` that takes caller-supplied in data, so each thread can render its own time, and `setHostContext` has to move onto the new lock.

One edge case: `mode_` is read inside `call`. That read is safe because `setHostContext` takes the exclusive lock and `call` always runs under some hold of the command lock. The after-call check of the current context now compares against the leased context, not the fixed one.

Tests should enable the preference and assert that `rendersConcurrently()` becomes true. They should render several keyframed frames alone and then from four threads at once, and check that the bytes match and that each result reports a clean context state. A teardown test should confirm that when a thread's context cannot be made current at Setdown, nothing gets deleted in the host's context.